The GUI code is still split across the old app/, link/ and pager/ folders and uses cryptic class names such as CheckDlg and CCHECKUSB_DLG. We want the UI reorganised under ui/ with descriptive class names, and the test fixture and tests updated to match.

The fixture still includes app/Connection.h and link/PortDiscovery.h. OpenPortCheck constructs a CheckDlg on the window, stores it in window->portCheckDialog, calls OnInitDialog and returns a reference to it. After the reorganisation those headers live at session/Connect.h and ui/PortDiscovery.h, and the dialog class is PortCheckDialog. The fixture's job stays the same. It only needs the new includes, plus PortCheckDialog in its return type and in the construction. The dialog member and portCheckDialog on the window probably need their declared types changed in the fixture header and the MainWindow header too. I'll check that.

I'll rename consistently rather than add aliases for the old names, so no stale identifiers remain. The sibling tests also switch to PortCheckDialog, UsbRecheckDialog, SelectTypeDialog and Idle(). No behaviour should change. The existing port-check and connection tests passing unchanged, apart from the names, is the pin: window title, message text, row listings and timers all stay as they are.